The main window offers no way to open the user guide: there is no menu item for it, and pressing F1 does nothing. Pressing F1 in the main window should open the guide from the program's folder, without adding a menu entry.

The station type is also still a bare number (1 or 2). The settings file, the link-settings dialog and the driver each spell out "NTS-350" and "NTS-660" separately. The station type should be a proper type with a single shared spelling. Behaviour must not change: every start is still an NTS-660 start, and the chosen type is still written at close.

Today the main window sets up its menus and its refresh listener, right-aligns the last menu, and installs the driver. Nothing in it reacts to F1. For the guide I plan to attach a QShortcut for Qt::Key_F1 to the main window and have its activated signal call OtevriNavod(this, SlozkaProgramu()). That makes the guide reachable without a menu item of its own, and a short comment at the connect will say so. Because the shortcut is created on this window, it probably fires only while the main window is active, not from inside the modal dialogs. That seems acceptable.

The station type is a uint8_t that the link header documents as 1 = NTS-350 and 2 = NTS-660. When saving settings, the main window picks the text with a ternary. That ternary writes "NTS-660" for any value other than StaniceNTS350, so a stray byte quietly becomes a 660. The dialog's combo box spells the same two strings out again. I am replacing the constants with an enum, TTypStanice, that lives in common, and one TextTypuStanice function that both the settings writer and the combo items use. That way the saved text and the dialog can never drift apart. I am not adding more overloads or helpers in the dialog code, because a single source of truth is the point. IndexTypuStanice takes the enum, and its comment keeps the -1 result for any other byte.

Every place that uses the type has to move with it. That covers the driver header, where StationType defaults to tsNTS660, and the end-of-receive check in PrijemDat, which still keys on NTS-660. It also covers the CLI link, which forces tsNTS660 at start, and InstalujDriver, which still overrides whatever the settings file says. The tests for the link dialog and the main window compare against the enum values now. While I am here, the include lists get sorted, which is why ComConfig and NactenaDataSoubor move.

The tests should pin down that a fresh window starts as NTS-660, and that setting tsNTS350 and closing writes "NTS-350" under Station/Type. Typed text in the dialog should still reach the driver only when it matches an item. A test that F1 opens the guide would be worth adding too.